The scanning dialog, CScanningNetWork, currently needs the whole OnlineLink even though scanning only makes the network-browse calls. That ties the dialog and its tests to the full link object. It should depend only on the call table it actually uses, so it can be built and tested with just those calls.

Right now CScanningNetWork takes an OnlineLink& and hands it straight to m_session. The test fixture builds a fake link, f.link, and seeds its results map, for example setting EtherNetBrowse2 to -3 to force a failure. The dialog gets far more than it needs. I'm narrowing the parameter to a const QuenloCalls& and passing that through to the session. This is probably also part of moving away from a single onlineLink() on the app, since DruvonOnlineCommands::RunScanDialog will now pass m_app.quenloCalls() instead. I'm not keeping an overload that still accepts the link, because that would leave the wide dependency in place.

The scan session constructor probably needs the same signature change, and I'll check that. In the tests, the fake link appears to expose a table member holding its calls. So the three dialog tests pass f.link.table, and f.link.results keeps driving the fake's behaviour. The tests should still show three things: a normal scan finishing, closing before or after the start delay, and a browse failure on EtherNetBrowse2 hiding the dialog.